When a large form or query string with many distinct field names is decoded, the list's name index starts small and then doubles again and again as names arrive. Each doubling reallocates the table and its filter and places every name once more. Most of that work is wasted when the reader already knows, from counting the pairs, roughly how many names are coming. The index should reach the size a body needs in one step, or in a few steps, when that size can be foreseen. Its memory use must stay bounded, and bodies that repeat a few names should not make it oversized.

Today `index_build` always starts the table at `initial_slots` with a filter of the same size. `index_add` checks whether one more name would push past four fifths (5 × (names+1) > 4 × slots). If it would, it calls `grow`, which first places the queued batch. It then allocates a table and filter of exactly twice the old count and reinserts everything. The table never learns how large it will become, so a body with tens of thousands of distinct names pays for many rounds of rehashing and filter rebuilding.

I want the sizing decision to take a target. I'll pull the four-fifths rule out into `room_for` and add `slots_for`. That function starts from a lower bound and doubles it until the expected names fit, so the power-of-two mask still holds. `grow` takes the new count instead of assuming double. `index_build` takes an `expected` count and sizes itself with `slots_for(initial_slots, expected)`.

For later growth I'll expose `index_full` and `index_grow`, so the varlist code can notice a full table and grow it to its own estimate before calling `index_add`. `index_grow` must always at least double. It must also cover `names + 1` when the estimate is stale or zero, otherwise a zero estimate could leave a full table unchanged. `index_add` keeps its fallback of doubling by calling `index_grow(index, 0)`. While I'm here, I'll prefetch the home slot when a name is queued, so it is cached by the time the batch is placed.

The estimate belongs to the list, not the index. The list counts its nodes and values, and a reader can announce how many values remain. The guess scales the remaining values by the share of new names seen so far. It is only trusted after 256 values, so a body that repeats a few names doesn't inflate the table.

The query decoder counts `&` to learn its pair count, capped at one name per 16 bytes so the index stays proportional to the text. It tells the list once the first pair has made it. Doubling instead of sizing up front would be simpler, but it is exactly the repeated cost I'm trying to remove.

Tests should cover several cases. A large body of distinct names must be found in full after sizing. A body with repeated names must not oversize the table. An `expected` smaller than the current name count must still grow the table. Lookups must keep working across a grow that happens while names sit in the queue.